The terminal widget tests in the GUI suite lean on things they do not state for themselves. They use the terminal buffer without including its header, relying on other headers to pull it in. Their const helper for finding a cell's centre needs read-only access to the terminal's viewport. A few of their lines also run past the project's line width. I want this test file to build on its own terms and to match the formatting rules, with no change to what the tests check.

The test fixture has a const helper, `CellCentre`, that turns a column and row into client pixels. It does this through `terminal_.View()`, reading `LeftCol`, `TopRow`, `CharWidth` and `CharHeight`. If `terminal_` is a member object, a const method sees it as const, and that call needs a const `View()` on the terminal. Alongside this work the terminal gains one that returns a const `TerminalViewport&`. The file also uses buffer types while reaching `terminal/terminal_buffer.h` only indirectly. Other files that use the buffer are getting the same explicit include, so the headers they go through probably no longer promise to bring it in.

My plan is narrow. I add the `terminal/terminal_buffer.h` include next to the other project includes and keep the include order sorted. I leave `CellCentre` as a const member and count on the const overload. I don't drop the const or add a non-const copy of the helper, because reading pixels from the viewport should not need a mutable terminal. Two spots break the line width. The return in `CellCentre` gets its QPoint arguments moved onto their own lines. In `FontFitsTheWholeScreenIntoTheFormsPane`, the `qWaitFor` call and the message streamed after it get wrapped. The arithmetic, the 80 x 45 target, the 2000 ms timeout and the message order all stay exactly as they are.

No new test is needed, since this is a build and layout fix. The test that matters is that the suite still compiles and passes unchanged. The font-fit test should still wait for 80 columns by 45 rows, and mouse tests that use `CellCentre` should still hit the same cells.